`lyra read` writes only the records of the active layout. Anything decoded under the other layouts of a multi-layout file is lost. Users need a single read that writes every layout's records, each under its own layout. That is what --all-layouts and --child mean.

For csv and table, each layout's records go to their own file, each file with its own header. For JSON, the records share one stream.

The output must not depend on how the read runs. A read with threads and a read without threads, for example under --trace, must write the same thing.

Today `writeRecords` calls `describeColumns` for the one active layout. It builds a single `RecordFormatter` from that column list, writes its header to the single output, and returns an empty `ReadOutcome` if that write fails. It then takes one of two paths. `readThreaded`, when `canReadThreaded` allows it, gets the column list and the output, after the opening reader is reset. Otherwise the local `readRecords` loop calls `formatter->write` for each record until the limit. Everything assumes one layout, one column list and one file, so there is nowhere to send records of other layouts.

I will make the main entry point take a vector of per-layout column descriptions and a vector of outputs: either one output, or one per layout. A new row writer over all the layouts replaces the single formatter. It writes a header into each output. With several outputs, output i gets layout i's header. With one output, it gets header 0. The old signature stays as a thin wrapper so existing callers keep working. It calls `describeLayouts`, turns a failure there into a failed outcome carrying the message, and passes the single output as a one-element vector.

The real question is the non-threaded read of every layout. I could teach `readRecords` to route each record to the right layout and file, and to track parents for --child. But the threaded path needs all of that too, and two copies would drift apart, so the threaded and non-threaded outputs could differ.

Instead, when `readsAllLayouts(options)` holds and threads are not possible, I pass the still-open reader into `readThreaded`. A non-null reader means a read of one range on one worker. There the planner is told it has one range, the worker count is 1, and `startThreads` hands the reader to the first worker and releases ownership. When threads are used, the reader is reset before the call as today, so `opened` is null and the normal split applies. The plain loop stays only for the single-layout, unthreaded case, now writing through the row writer to `outputs[0]`.

The header signature of `readThreaded` changes to take the layouts, the outputs and the opened reader. `OrderedWriter` and `RangePlanner` need matching parameters. The worker needs to accept the passed reader, and that still needs a look. The command front end has to build the outputs: probably one file per layout for csv and table, with {layout} in -o replaced by each layout's identifier.

Edge cases to watch. A header write failure on any output stops the read before any records are read. A failure in `describeLayouts` must not reach the readers. With a single output and several layouts, header index 0 is used, so the JSON formats presumably write no header or a shared one; that needs checking.

Tests should pin down several things. An --all-layouts read with threads and the same read without threads (forced through --trace, or a file too small to split) give byte-identical outputs. Csv gets one file per layout, each with its own header. A single-layout read is unchanged. A bad layout set reports failure without writing records.